When a gold-mine pit is collected, the message box says "Your holding ended and brought N gold." That wording is clumsy and does not match how the game describes pits elsewhere. It should read "Your pit brought N gold." This applies both to a plain page reply that pays gold and to leaving a pit. Players should get a short, consistent message.

Today a page reply with a gold amount and no robbery shows "Your holding ended and brought 120 gold." The robbery case already speaks of "your pit", for example "Robber robbed your pit. You kept 75 gold." So the two messages for the same event use different words. The leave path builds the same box text, so "box:Your holding ended and brought 260 gold." shows up in the recorded events there too. The box text probably comes from one localized string or one format call. I'd change it there and not patch each call site, so the page reply and the leave flow can't drift apart again.

The tests in GoldManReplies need to expect "Your pit brought 120 gold." in the page-reply table and "box:Your pit brought 260 gold." in LeavePaysTheHoldingAndRefreshes. The other rows should stay as they are: the robbed rows, the nameless-robber row, and the zero-gold row that shows no box. Those rows confirm that only the successful-payout wording moves. Other language files probably hold a matching string that needs a look too.